When a level ends, the spoken announcement always calls out the next level and its blinds. It does this even when a break follows, and it never mentions the ante. The announcer should announce a break, with its length and note, when one starts, and include the ante when a level starts.

Today the handler for Level_Ended reads Current_Tourney->Blinds[CurrentLevel] and calls Level_Started with the level number, small blind and big blind. It knows nothing about the tournament's structure. The structure now carries antes, per-level lengths and breaks, and the display already switches to a break when the clock reading says so. Without this change the announcer would talk about blinds while the room is on break, and it would leave the ante unspoken.

I branch on Position().on_break. During a break I pass that level's Break_Minutes and Break_Note to a Break_Started call and return early. Otherwise Level_Started gets s.Ante(CurrentLevel) as well. Announcer needs that call and the extra parameter, which is probably a separate piece of work. A test should check that a level with a break after it makes the announcer speak about the break, that a level after a break announces its blinds and ante, and that an empty note is handled.